Some test assertions are wrapped in a way that does not match the project's formatter settings, so running the formatter produces noise. The tests should be laid out as the formatter wants, so formatting checks stay clean and later edits stay readable.

In the store-refusal test, the EXPECT_EQ on window.infoBoxes currently breaks after the first argument. The expected vector, built from the "Não foi possivel transmitir arquivo! Motivo: " message plus the reply in rows[0][5], sits on a continuation line. That is probably not how the configured formatter lays out a braced initializer that overflows the column limit. The formatter instead keeps the opening brace on the first line and moves the string onto its own indented line. The zip-writer test has the opposite problem: an assertion is split across two lines even though it fits on one. Both point to formatter output that was never applied.

I only rewrap; no argument, string or expected value changes. Hand-tuning a different layout would just be undone by the next formatter run, so I take exactly what it emits. The rest of the test suite probably needs a formatter pass too. The assertions themselves stay as they are, so no new test is needed.